The cafe data view and its child wrapper depend on the whole trading view and reach the cafe service through the engine. That ties the cafe windows to the view's full header and makes them hard to build or test on their own. The cafe code should see only the small set of view services it actually uses, and the cafe service should be reachable directly from the view.

Today CCafeDataView and the child wrapper made by MakeCafeDataView take a CPelomarView and reach cafe state through calls like m_owner->Engine().Cafe().Snapshot() and RequestCafe. So they include PelomarView.h and PelomarEngine.h, and they know the whole view and engine graph. I want the cafe windows to take a narrow interface, ICafeViewServices, which exposes Cafe() and the few operations they need. CPelomarView implements it, along with the settings, chart and board service interfaces it now inherits, with Cafe() returning m_cafe. The child windows header moves under view/children, so every includer has to follow the new path.

This test file needs two small edits. It includes the moved ChildWindows.h path, and it reaches the service through view_->Cafe() in place of Engine().Cafe(). The test should still pin down the existing behaviour: picking cafe 3 empties the rows and asks the worker for that cafe's members and items. It should pass without depending on how the view stores the service. The other cafe tests need the same accessor switch.